The title-bar test still assumes Qt's stock decoration: a close, maximise and minimise button on every window, 18 pixels wide, at fixed offsets from the right. The program now draws its own bars, which carry only what each window's flags ask for. So the test clicks places where there is no button, and it checks nothing about what the bars actually show. The test should confirm that the splash shows its caption alone, the main window its icon and close, and the about window close only. The caption must be whole and come after the icon. A press on the bar must move the window. The about window's close must hide it, and the main window's close must end the program cleanly.

The current `titleBarButtonsAndMaximiseKeepTheProgram` locates buttons from the client area alone. It assumes a 30-pixel-high decoration, 3-pixel sides, and buttons stepped by 18 plus a 5-pixel gap from the right edge. It then clicks the splash's maximise and its close, which the program treats as PLAY. After that it clicks the main window's maximise, sends Super+Shift+M and clicks minimise. After most steps it only checks that the process is still running and the window has not moved or grown. None of that geometry describes our decoration plugin. On the splash those places are probably empty bar, so the clicks prove nothing and may start a drag instead.

I want the test to look at the bars and judge their contents. The client is never told where the compositor placed its frame, so I take the frame from the screenshots. I shoot the empty output first. Then I shoot again once a window is up, and the smallest box of changed pixels is that window's frame. The pointer has to stay parked at (1023, 959) for both shots, or the cursor itself would show up as a change. I check the frame size against the client size grown by `kBorder` and `kTitleHeight`. Taking those constants and `layoutFor` from the decoration's own header keeps the test and the plugin agreeing on one geometry. Copying numbers again, as the old test did, is what made it go stale.

To tell shown parts from absent ones, I ask `layoutFor` for the layout with every flag and an icon. That gives every place a part could occupy. Icon pixels are black ones in the icon slot. A button counts as shown when more than 10 of its pixels are darker than gray 0x90, and each slot must hold ink exactly when it is the close button and the window wants close. The catch is that an unused button slot can lie under the caption. I therefore skip any slot whose left edge falls before the caption's expected end, which is its measured width plus 4. I measure the caption with `QFontMetrics` on the application font at pixel size 12. The ink columns between the icon's place and the close button must span at least that width minus 3, so a clipped caption fails.

The drag on the splash moves in steps of (±10, ±5). The signs are picked from where the frame sits so the window stays on screen. I then wait for the black box to land at the offset. The about window comes up with F1. I detect it when the changed region against the main-window shot grows wider than the about client. Its close sits at the rightmost slot of a close-only layout. Closing it must return the screen to the main-window shot exactly.

Checking the about window exposes a real fault in the layout. Qt gives every closable window a system menu, dialogs included, so `layoutFor` would place an icon on the about dialog. The icon rule in the layout code, and its comment in the header and in the plugin's description, has to be limited to plain `Qt::Window` windows. The test's all-parts layout passes `Qt::Window`, so it still finds the icon slot for every window.

I keep the compositor's maximise key and check that the red box stays put and the program keeps running. I drop the maximise and minimise clicks, since those buttons no longer exist. PLAY becomes a click inside the splash, probably on its PLAY button. The end of the test pins down that the main window's close finishes the process within 5000 ms, with a normal exit and code 0.